The app cannot notice when a folder's contents change on disk. Users must refresh by hand to see files that were added, removed or edited. We want folder views to pick up such changes on their own, and tests must be able to drive and check this behaviour.

The fake services struct in the test helpers lets a test set a folder listing through `folders`, and `ListFolder` returns it. There is nothing for watching a folder, so tests cannot exercise change detection. The real Windows `ListFolder` records only the name and the folder flag. Noticing a file that was edited in place needs more than that, so I am also filling in `size` and `last_write` from the find data. The fake gets a model of a watch: it reports a change when the folder's current listing differs from the `seen` snapshot it last took.

Tests also need to make a watch fail, so an `unwatchable_folders` set names folders that refuse to be watched. Every watch request is kept in `watches`, and a handle is the index plus one, so zero can mean "no watch". A `stopped` flag lets a test confirm that watches are released. A `folder_listings` counter, incremented in the fake `ListFolder`, lets a test check that the app does not re-list a folder when no change was reported. Tests should pin down that behaviour and the fallback for unwatchable folders. Comparing listings probably needs `FolderEntry` equality, which still needs a look.